Several source files each define a file-local accessor under the same generic name (sharedSlot, slot, sharedMutex). If translation units are ever merged into one, as in a unity build, these collide. Each accessor should get a distinct name, and behaviour should not change.

Here DeviceTracker::sharedInstance and resetSharedInstance reach their platform::SharedInstance<DeviceTracker> through an anonymous-namespace function called sharedSlot(). Other files define their own sharedSlot() or slot() with identical empty parameter lists, differing only in return type. Anonymous namespaces keep these apart across separate translation units. If several files are probably concatenated into one unit, the compiler sees redefinitions it cannot resolve as overloads, since only the return types differ. Generic names also make stack traces and searches less clear.

I am renaming this accessor to deviceTrackerSlot(), named after the type it holds, and applying the same convention in the other files. The static slot, the get and reset calls, and the later lock on processWide() state all stay exactly as they are. Every call site in the file has to switch to the new name. A combined-source build should compile, and the existing shared-instance tests should still pass unchanged.